The cloze-test window currently does everything itself. It keeps the open test's path, the teacher/student view, the mode, the unsaved-changes flag, the gap lists and the F4 trial copy, and it also loads, evaluates and writes the files. As a result, loading, saving, marking or removing gaps, and switching modes can only be exercised through the full widget. I want the state and behaviour of the open test to live apart from the window, so they can be driven and tested without a GUI. The window should only display them. Existing callers must keep working.

Right now TFLueckentest holds the session state as plain members: urdatei, ansichtWert, modusWert, geaendert, urdateiBekannt, eintraegeGeaendert, laedt, listen, schuelerAWoerter, plus probeText and probeListen for the F4 trial. Private helpers do the real work, among them dateiDarstellen, urdateiSchreiben, ausgefuelltSchreiben, nachLaden, leeren and ungespeichertesKlaeren. modusSetzen mixes a rule with display. When the mode goes from Text to Luecken in the teacher view, the lists are rebuilt, and then the labels and buttons are set. Handlers such as SchTestDateiDarstellenClick interleave dialog prompts, file loading and filling list boxes, so none of this can be reached without building widgets.

My plan is to move that state and logic into a separate session object owned by the window as a member, sitz. The session is constructed with the Rueckfragen so it can still ask and warn. It announces what changed through signals: cleared, document changed, lists new, mode changed. In aufbauen the window connects these to geleertZeigen, dokumentZeigen, listenFuellen and modusZeigen, then calls geleertZeigen and modusZeigen once to sync with the state that exists at that point. I prefer this to having the session call back into the window, because it keeps the session free of any widget knowledge. Then a test can simply construct it. The Text-to-Luecken rule from modusSetzen belongs in the session, which raises listenNeu. modusZeigen becomes pure display reading sitz.modus() and sitz.lehrer().

The public interface stays compatible. Ansicht and Modus become aliases of the session's enums, and ansicht(), modus(), ungespeichert(), tabelle(), urdateiPfad() and ordnerDatei() forward to the session. I also expose sitzung() so callers can drive the test directly. offeneLuecke and alternativenLuecke stay in the window, since they only track which popup is open. The enabling conditions should be named by the session rather than rebuilt in the widget. lueckenBearbeitbar replaces the repeated teacher-and-Luecken check, which lehrerMaus previously tested only on the mode. urdateiSpeichernMoeglich and eintraegeSpeichernMoeglich replace the path/view/mode expressions in zustandAktualisieren. Marking and removing go through sitz.markieren and sitz.entfernen, which set the changed flag and refresh the lists. The window only opens the alternatives popup after a successful E-gap.

Lifetime needs care. The document now belongs to the session, and re1 displays it. Members are destroyed before the QWidget base deletes its children, so re1 would briefly point at a dead document. The destructor therefore gives re1 a fresh document of its own when re1 exists. It is null if the window was never built.

Some things still need checking. SchTestDateiDarstellenClick used to fill LBoxLWSchAL and LBoxLWSchEL, set the jump group and colour the navigation. With loading moved into schuelerdateiLaden, the signal handlers, probably listenFuellen or dokumentZeigen, must take over those steps, and I need to verify nothing is dropped. aWoerter and the student popup now read sitz.schuelerAWoerter and sitz.listen. Every other use of the removed members across the window's source files must be switched to the session. Includes that only served file handling can leave the window's sources.

Tests should run against the session alone. Loading the student file should switch to the student view and Schuelertest mode. Saving the source file should only be possible with a path, in the teacher view, outside Schuelertest. Entries should only be saveable with a path in the student view. Marking a gap should set the changed flag and emit listenNeu, as should the Text-to-Luecken switch in the teacher view. Gaps should not be editable outside teacher Luecken mode. Finally, destroying a built window after opening a test must not crash.